Real48::store rounds some values wrongly. A long double just below the half-way point between two 40-bit values gets rounded up when the gap is too small for a double to represent. Rounding should use the input's full precision, so these values round down, for both signs.

The existing tests cover exact half-way, half-way minus ulp/1024, and carries across a power of two. All of those offsets fit in a double's 53 bits. With 40 significant bits, ulp near 1 is probably 2^-39. So 1 + ulp/2 - 2^-60 needs about 61 bits. If store narrows to double anywhere before deciding the rounding, that value snaps to exactly half-way. The half-away-from-zero rule then rounds it up. This is a double-rounding error. It probably comes from the path that extracts the mantissa, which still needs a look. I want the whole decision made on the long double: split it into exponent and mantissa, scale, and compare the remainder against one half exactly. Retrying the rounding on the double would not fix this, because the information is already gone by then.

The tests should check that the value 2^-60 below half-way stays at 1.0L, and that its negative stays at -1.0L, so both signs are pinned down. One edge case needs checking: on targets where long double is no wider than double, the input itself already rounds to half-way. There the new expectation cannot hold, so the build target's long double width has to be checked.